When the USB-to-serial adapter is pulled out while the meter is being read, the link drops to idle and pops up the "not connected" box. The user then has to plug the cable back in and click Connect again. A loose cable on a test bench should not end a reading session. The link should let go of the adapter cleanly, keep the session open, and tell the user it is waiting for the cable. When the adapter comes back it should resume reading by itself. A half-received burst from before the loss must not be joined to data that arrives after it. Releasing the link while it waits should end the wait without any box.

Today the unplug tests expect the link to stop receiving after the adapter disappears. They expect exactly one NotConnected notice, a null CurrentHidDevice, a "Removal of USB to Serial" history line and no open connections left on the adapter path. After a replug, the handler-race test has to call USBConClick(true) to read again. That is the behaviour I'm changing. The other side of it now keeps the connected state, records that it is waiting for the adapter (exposed as waitingForAdapter()), emits AdapterLost on loss and AdapterBack when a matching device shows up. These tests need to describe that contract.

Some things stay exactly as they were: the device handle is dropped, no connection stays open on the path, and the removal line still goes to history. So I'm renaming the shared helper to expectWaitingAfterUnplug. It now checks that receiving stays true and that waitingForAdapter() is set. It also checks that the only notice is AdapterLost. The null device, the history line and the zero open connections are still checked. The test names change from "goes idle" to "lets go and waits" or "waits", and the stop-during-read test keeps its assertion that no late notices arrive after processEvents.

The hand-over test is the subtle one. It used to count served reports by the collector's hex text length reaching 28. With the new rule, the burst that was open when the cable went is thrown away, so the hex text ends up empty after the unplug. The length can no longer show that the waiting report was served exactly once. Each report carrying serial bytes already leaves a history line beginning with "R ", so I'll count those with a QRegularExpression filter. That needs the include. The test should expect two such lines right after the stop, and still two after the posted hand-over runs. I'll also assert that UsbHexText is empty, to pin down that the cut burst is dropped and not joined to the next, and keep the check that no frame came from it.

In the handler-race test, the replugged device has a new instanceId, 2. Instead of clicking Connect, I assert that the last notice is AdapterBack and that the current device has a reader. Then I feed a full frame to show that reading really resumed. The pending report queued while the adapter was gone must still be unread, which the existing pendingReports check covers.

Edge cases are mostly covered elsewhere. A release while waiting must go idle without the NotConnected notice. A later replug must not revive a released link. The baud rate has to be sent to the new instance. The window must show "lost at … waiting for it to return" and give that message priority over the silence text. Those belong in the link and window tests, which also need updating. I should also check with a look that nothing else relies on the NotConnected notice after an unplug.

This file's tests should pin down four things. The unplug leaves the link connected and waiting, with only AdapterLost emitted. Reports are served once even across the stop. The open burst is discarded. A replug resumes reading without user action.